Forms across the application decide whether a record is linked to a contact just by checking that the link label's text is at least two characters long. Each form does this in its own way, written as either `>= 2` or `> 1`. Any two-character text therefore counts as a link, even when it names no contact. Users then see "ReVincular", enabled link menus and a "go to linked contact" tooltip on records that are not really linked. The check should be one shared rule that recognises an actual contact reference.

Right now, in the materials form, DtMaterial_Reposition calls mostrarVinculo(LblIdCnt->text().size() >= 2). The same length test, sometimes spelled `> 1`, appears in the activities, anniversaries, administration, calls and now-activities forms and in registroVinculado. Because the rule is copied everywhere, the forms may disagree, and a label text that happens to be two characters long but is not a contact identifier still counts as a link. I will move the rule into a shared predicate, NombraContacto, in a new header, vinculo_contacto.h. Every call site then asks the same question: does this text name a contact? Length is the wrong criterion, and tightening it in each form one by one would leave them drifting apart again.

The IrAContactos paths also read the category from the IDAPLICA field. Those values should go through a companion helper, CategoriaDelVinculo, so the category is pulled out of the link in the same consistent way. In this file the only change is the include and the one mostrarVinculo argument. Tests should cover these cases: an empty label, a single character, a two-character text that is not a contact, and a real identifier. In each case every form should give the same answer.